Drawing a pattern (Command2) and the text pattern action (Command6) each read the pattern settings, check their size against the working picture, and read the preview grid. This is duplicated step for step, so a fix to one copy can miss the other. Both should share one checked read that behaves the same.

Today Command2_Click and Command6_Click each take patternInput(), run checkPatternSize with the picture's width and height, and, when that passes, call readPreviewGrid. The only difference is the forDrawing flag: true when drawing, false for the text command. I want one Form1 helper that fills the input and the grid and returns the first error text, declared in the header next to patternInput(). It takes the input and grid by reference because both callers use them after the check. Returning a struct was another option, but with out-parameters each caller's following code stays almost untouched.

The order must stay the same: the size check runs first, and the grid is read only if the size is accepted. Command2 then goes on to checkPreviewSize and startPattern. Command6 shows its msgBox on any error. The helper reads the picture size itself, so I should check whether the pictureWidth and pictureHeight locals are still used later in either function. A test should pin down that an oversized pattern gives the same error text as before and that the grid is not read.